Ticking a single row in a checkable grid currently rebuilds the whole set of rows shown as ticked, which probably gets slow in long grids. A tick should update only the row that changed, so ticking stays fast however many rows the grid holds.

Today `Grid::Tick` updates `checked_`, the key list kept in tick order, and then calls `SendChecks()`. That is the same path `ClearChecks` uses, and it probably works out every ticked row in the current model from scratch and sends the result as `checkedRows`. One tick then costs as much as the whole grid. Instead, I read the current `checkedRows` with `Get` and change only the row being ticked. When the key is newly checked, I append the row. When it is unchecked, I erase that row with `std::remove` against `Json(row)`. Then I write the array back with `Set`. `ClearChecks` and model changes still go through `SendChecks`, where a full rebuild is needed anyway.

This changes the order the browser sees. Appended rows follow tick order, not ascending row order, so the protocol test expecting `{1, 3, 4}` must now expect `{3, 4, 1}`. A tick that changes nothing leaves the array as it was, though `Set` still runs. `selectionChange_` still fires on every tick. The test should pin the tick-ordered `checkedRows` and should check that unticking drops exactly that row.